Evaluating a candidate ring during a search sweep rescans the whole day every time. It looks again for a session of the same subject and group on that day and recounts the teacher's class cells, even when nothing on that day has changed since the last check. Within one sweep, those per-day results should be reused until a placement or removal touches that day. They must never go stale.

Right now Comprobar looks at the day fresh on every call. It checks whether a session of the subject already sits on that group and day, and it counts the teacher's class cells to test against MAXHDIA. During a sweep the same day gets checked many times while placements happen elsewhere. So I want to keep those day scans inside the sweep bracket that AbrirBarridoCaches and CerrarBarridoCaches mark out, and drop them only for a day whose cells change. Keying validity per day, not per sweep, keeps the saved work when a placement lands on another day. The placement and removal paths, probably Colocada's underlying placement and QuitarAnillo, need to invalidate the affected day.

The test has to turn off VerificarCachesBusqueda, since a cross-check would hide a stale answer. It also sets ANA's MAXHDIA to 2. I want it to show four things in one sweep. A LEN placement on day 1 leaves the day-0 result at 0. A MAT 1A placement on day 0 makes the same check return 1, with that ring in lista. Removing that ring brings back 0. Two MAT 1B sessions for ANA on day 0, four cells in all, give ResMaxHorasDia. Each step runs between Limpiar calls so that only the saved scans, not leftover state, can carry over.